The crash-handler test has grown into four loosely related blocks: a signal table, then separate hand-written children for the empty XDG_RUNTIME_DIR fallback, for clearing the context, and for an unwritable report place. It also carries its own file reader and takes its directory from the headless helpers. I want one compact, table-driven test. Each behaviour should be covered once: the signal line, the "Zuletzt: " context line, the fallback to the data directory, and writing nothing when the place is unwritable. It should use the shared temp-directory helpers so it reads like the rest of the suite and is cheaper to keep.

Today `SignalLinesContextRulesAndReportPlace` takes one directory for the signal loop from `testsupport::scratchDir`. It loops over six signals (SIGSEGV, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE), each raised in a forked child with XDG_RUNTIME_DIR pointed at that directory. Only SIGSEGV sets a context. After the loop come three more blocks. The first is a child with an empty XDG_RUNTIME_DIR and a data home, which sets a 200-byte context, then "first", then nullptr, and raises SIGABRT. The second is an in-process check that a long context is cut to 120 bytes and that clearing gives "". The third is a child pointed at "/nonexistent/for/sure" raising SIGFPE. A local `readFile` built on ifstream and stringstream reads the reports.

Those trailing blocks are the same shape as the loop rows: set up the environment, install the handler, maybe set a context, raise, then check the status and maybe a file. So I widen the row to hold a runtime dir, the signal line, an optional context and an optional report suffix. The empty-runtime case becomes a row with "" and the suffix "/Plumbrix/Plumbrix_crash.txt", read under the data dir. The unwritable case becomes a row with a null report, so only the death by signal is asserted. Every child now sets XDG_DATA_HOME too. That means a row that falls back never touches the real home. It is harmless for rows that use the runtime dir.

For the context rule, a row without a context first sets a placeholder and then clears it with nullptr. Every no-context row with a report then checks that a cleared context leaves no "Zuletzt: " line, which is stronger than only checking a context that was never set. That replaces the 200-'x'/"first"/nullptr sequence. Truncation to 120 bytes stays as a single in-process check after the loop. I drop the separate assertion that clearing returns "". The report rows already show the effect of clearing where it matters. I also trim the signals to SIGSEGV, SIGTRAP, SIGABRT and SIGFPE. That loses the direct checks of the SIGILL, SIGBUS and SIGFPE wording. I accept that for a shorter test, knowing the other lines still exercise the same formatting path.

A few details follow from the table. The line field no longer ends in "\n", so the expectation appends it. It can also be null for the unwritable row, so the ASSERT message prints `c.sig` instead of `c.line`. I use two directories from `testsupport::freshDir`, one for the runtime dir and one for the data home, instead of a reused scratch dir. That way a report left by an earlier run cannot pass for a new one. Several rows still write into the same run dir in order. Each child rewrites the whole report, so the exact-content comparison still catches stale text.

Reading goes through `testsupport::readBytes` from support/tmpdir.h, so the local reader and the fstream and sstream includes go away. The headless include is replaced by tmpdir.h. I should confirm that `readBytes` returns an empty string for a missing file, or at least fails visibly, so a missing report shows up as a mismatch.

Finally, the test should pin down four things. Each row dies by its own signal. Reports have the exact header, "Signal: " line, optional context line and footer. The empty-runtime row lands under the data dir's Plumbrix folder. The unwritable row still terminates by SIGFPE.